The typed style-setter test only covers the buttons and labels today: IconButton, TextButton, the multi-layer logo, the inline toggle, TextLabel and DynamicLabel. The value controls and plot widgets also expose a Style with a setter: the vertical slider, the 3D rotary knob, the inline combo box, the waveform visualiser and the spline anchor. None of them are checked. They should get the same guarantee as the buttons and labels. Setting an identical style must not trigger a repaint, and setting a genuinely different one must. Without that check, an unchanged theme pushed on every refresh could silently cause redundant repaints across the editor.

The test file defines one small "Kind" struct per widget. Each has a static make() that builds the widget and a static changed() that returns a Style differing from the default in one field. A typed suite, StyleSetter, runs RepaintsOnlyWhenTheStyleChanges over the Kinds type list. For now that list stops at DynamicLabelKind. The shared test body probably counts repaints with the RepaintCounter harness while it applies a default style and then the changed one.

Extending coverage means adding five Kinds and their headers: VerticalSlider, Rotary3DKnob, InlineComboBox, WaveformVisualizer and SplineAnchor. I'd rather reuse the typed suite than write separate tests. The contract is the same for every widget, so a new widget should cost one struct, not another copy of the assertions.

For each changed() I pick a field that only matters for painting, so a failure can't come from layout. These are handleMix on the slider, pointerColour on the knob, snapLineOpacity on the visualiser and highlightOpacity on the anchor. The combo box is the interesting case. Its Style nests a popup struct, which the gallery code fills with an aggregate of font and colours. I deliberately change only popup.textColour. That checks that the combo's style equality compares the nested popup member too, and doesn't stop at its top-level fields. If the comparison skipped it, the setter would wrongly treat the style as unchanged.

InlineComboBox has no default constructor here, so make() passes a label ("Oversample"), matching the gallery. WaveformVisualizer::setStyle returns early on equal styles. On a real change it pushes the anchor style to any anchor collection, updates the plot area and repaints. In a bare test there are probably no anchors, so the repaint is the only observable effect. I still need to confirm that each of the other four setters has the same equality guard, and that every Style type has an operator== covering all its fields. Otherwise the typed test won't compile or will fail for that Kind.